The uninstaller-files end-to-end tests only compare bytes of the uninstaller that setup copies: that it carries the engine's icon and that its first image is replaced. Nothing checks that the copy actually starts and behaves like an uninstaller, so a broken copy could still pass. The test of an uninstaller in use being replaced at the restart also relies on the restart being skipped, which does not fit runs that restart and act on the whole Wine prefix. The copied uninstaller should be shown to run, and restart behaviour should be tested only where a restart can happen.

The engine-copy test in UninstallerFiles builds an installer, runs it and inspects data + "/uninstall.exe". It checks that the engine's first icon image is in the stub and is no longer in the uninstaller, then compares uninstall.ico, the background bitmap and the other support files. All of this is static. The patched uninstaller is never launched, so an image replacement that corrupts the executable would go unnoticed.

The cheapest way to prove it runs, without uninstalling anything, is to give it a command line it does not accept. It should then show its usage message in a window titled "Error" and end with 15. I'll start it as a background Process with "/wrong", wait up to 60 seconds for a window matching "^Error$", press Return on it and wait for the process. This uses the harness's WaitForWindow, PressKey and Process::Wait. Running a real uninstall would also work, but it would change the installed state that the rest of the test inspects. The usage path leaves the files alone, so the file checks that follow stay valid.

The edge cases are about not hanging or leaking a process. If the window never shows, I only EXPECT that it exists and press Return only when I have it. The test then still reaches the Wait instead of aborting with the uninstaller left open. Wait gets its own 60-second limit. I ASSERT that it did not time out before comparing exit codes, because the exit code of a timed-out run means nothing. WaitForWindow returns std::optional<std::string>, so the file needs <optional>.

The second part is AnUninstallerInUseIsReplacedAtTheRestart. It holds the old uninstall.exe open through hold-file.exe, runs setup with /silent /a and expects exit 16. It then expects the old file to be unchanged, a "successfully registered for replacement" line in Install.log and an entry in PendingFileRenameOperations. It only works because the restart is never carried out. A real restart under Wine ends every program in the prefix and carries out its pending file operations. In this shared prefix that would disturb other tests and the holder process itself. Restart runs are moving to a separate restart test file that runs in an IsolatedPrefix, so I'm removing this test here. Whether an equivalent busy-uninstaller check is recreated there still needs a look; it probably should be, with assertions on the state after the restart instead of the pending registry value.

Other things change around this. The comment on the run-end tests now points restart cases to the restart test file. The registry tests stop assuming a 32-bit regedit exists: in a prefix without syswow64\regedit.exe the merge lands in the 64-bit view, so cleanup deletes both views. The REG_QWORD check reads the export through a parsed ExportedValues helper instead of searching raw hex text. None of that touches this file beyond the shared harness.

What the new check pins down: the copied uninstall.exe starts under Wine, shows an "Error" usage window for an unknown switch, and exits with exactly 15 after the window is dismissed. It also still holds the earlier image assertions, so both the content and the behaviour of the copy are covered.